Asking `compare` or `trend` for a picture or PDF sometimes fails with no message at all. This happens when the output is named as `--o OUT` or `--o=OUT`, or when a `--` comes before the command. The parser accepts all of these, but the early check that decides whether to load the drawing module misses them. The command then exits with failure and writes nothing. Every spelling the parser takes should be recognised, so the chart or report gets drawn. Any case that still ends up without the drawing module should say so on the error output instead of failing silently.

findOutput decides, without the command's own parser, whether an output was named with -o or --output. It probably feeds main()'s choice of whether to load the drawing module. It recognises -o and --output followed by a separate value, --output=, and forms that start with -o. It stops at the first "--". That leaves two gaps. The parser also takes the long form --o, with a blank or "=", which findOutput never looks for. And a "--" placed before the command only leads into it, yet findOutput treats it as the end of options and gives up. In both cases the drawing module is not loaded. runCompare and runTrend then reach `drawing && drawing->...` with drawing null, and they return CliFailure without printing anything.

I'll fix both sides. In findOutput I'll track whether the command has been seen. A "--" before it marks the command as seen and steps past the command name. A "--" after it still ends the scan. Any argument not starting with '-' counts as the command or a positional and sets the same flag. Then I'll check --output and --o together, each as an exact match taking the next argument or as a "=" prefix taking the rest, before the existing -o handling. The -o prefix case should already cover -oOUT and -o=OUT, but I want to look at how it treats the "=" to be sure.

Fixing the detection alone leaves any future mismatch just as silent. So I'll add a small helper, notDrawn, that prints "cannot be drawn: the drawing module was not loaded for it" with the shown file name and returns CliFailure. runCompare and runTrend will call it when drawing is null, instead of folding the null check into the result. The alternative is to always load the drawing module, but that would defeat the point of keeping tables and workbooks on Qt Core alone.

Edge cases: "--o" must not be taken for a short -o with a glued value. It can't be, since it starts with "--". A table output named via --o, such as o.csv, must still avoid pulling in Qt Gui. The tests should cover a leading "--" before compare with -o lead.png, "--o o.png", "--o=o.pdf" for trend, and "--o o.csv" for compare. Each should check whether libQt6Gui was loaded, and also that the named file actually exists afterwards, whichever spelling named it.